In the program options dialog, the vertical decorative line on the left runs straight through the page labels and the hint text beneath the selected page. It should sit clear of every label and the hint, hanging from the end of the horizontal line above, so the menu reads cleanly.

Right now Line1[3] is drawn as a vertical line at kLabelLeft + 32, from the top down to kDialogHeight - 20. The page labels in lblOptionGroup and lblOptionGroupHint start at kLabelLeft and are kLabelWidth wide, so a line only 32 pixels in cuts across all of them. The fix is to move its x position past the right edge of the label column, to kLabelLeft + 16 + kLabelWidth. That is where line 2 probably ends, so line 3 looks like it hangs down from line 2 instead of floating. I could narrow the labels instead, but that would clip their text. Moving the one line is the smaller change.

The lines follow whichever page is clicked, so a test should click each of pages 1 to 6. For each page it should check that the geometries of lines 0, 2 and 3 intersect no label and not the hint, and that Line1[3]->Y1() equals Line1[2]->Y1().